The tournament chart is only a picture. Entrants cannot be named, a match can only be "marked" by clicking a cell, and marks live on screen alone. Printed paper shows the bare chart with no names, nothing can be saved, and the chart cannot be used from the keyboard. A knock-out needs more than that. I want to name entrants in the wizard, decide every pair from the keyboard up to a champion, save the tournament, print it with the names on paper, and open it again later from Open League. The end-to-end keyboard journey should prove all of this.

The journey test today starts a tournament of 16. It retypes a refused number and draws the chart. It then clicks four cells through chartPoint and cellMiddle (slots 1, 24, 26 and 31, which it calls a first-round cell, the second round's last, a quarter-final and the final). For each click it checks gSelectedSlot and that the chart's ink grows. It also checks that a marked cell is not inked twice and that a click beside the chart selects nothing. The printed PDF is asserted to carry no text at all, because "the marks are the screen's only". After printing it closes with Alt+C and leaves the wizard with Escape.

That test describes the very behaviour I am replacing. The chart form is gaining several things: a focusable piccy with key handling and an accessible name for the current cell, a Save button on Alt+S, a champion label, and paper that carries the title, the names and the champion. The wizard is gaining a second page where names are added with Return. Close is meant to ask nothing once the tournament is saved. The click-and-ink checks no longer fit, and an empty-PDF assertion would now be wrong. The chart unit tests still cover cell geometry and hit-testing, so this journey should follow what a keyboard user does.

The new path types 16 and presses Return. It waits until txtEntrant has focus, since the wizard now moves to a page of its own, and adds Ann, Bob and Cath with Return each. Alt+N then moves on to the chart. On the chart I decide level by level. At each level I press Space (the upper entrant wins) and Down twice to reach the next pair, once per pair. After the pairs I press Right and press Up count/2 − 1 times, which should bring me back to the first cell of the next level. Across counts 16, 8, 4 and 2, Ann goes through every round, so Champion(16) must be "Ann". The cursor should end on slot 31, so piccy's accessible name must equal SlotDescription(16, 31). I rely on the arrow semantics the form is getting, and this loop pins them down.

Saving goes through FileAnswers, and I then check that the file plus ".tr" exists. The print part keeps its copy count of 2 and two pages. The text check becomes a count of "Cath". She is the upper entrant of the second pair, so she stands in the first round and again in the second: twice a page, four times across two copies. I strip all whitespace first because PDF text extraction probably splits or spaces names unpredictably.

Alt+C should now close without a question, since the tournament was just saved. To prove reopening I call ResetTournament so that nothing survives in memory. I answer the chooser with the .tr file, click opentable, expect Tournieform again with Ann still champion, and close once more before the existing Escape ending.

The helpers chartPoint and cellMiddle, kMarked and the QPoint include all go. QFile and QRegularExpression come in. The check that txtName shows "16" is dropped, because Return now leads to the names page. The header comment and the test name are updated to describe the journey.